Today the only way to learn where a translation lines up with its film is to start the full windowed player, which needs a display. Scripts and headless machines need `voxtandem --find-offset FILM TRANSLATION [--json]` to print the offset, speed and confidence, then exit with a meaningful code.

Right now main goes straight into Qt setup. It picks a QPA platform, forcing X11/XWayland unless QT_QPA_PLATFORM is set, and then builds a QApplication. That needs a display, so any offset search is tied to the GUI. I want a command-line path that calls finder::findOffset directly. It belongs at the very top of main, before any Qt object exists, so it runs with no display at all. The command returns an optional exit code. When the arguments don't ask for the search it returns nothing and the window starts as before. Reading argv myself, rather than through a Qt parser, keeps it clear of Qt. Output goes to std::cout and std::cerr, so I need <iostream>.

There are several edge cases. There must be exactly two non-flag arguments. A stray dash-prefixed argument is rejected, and a bare "-" is allowed. Under a comma locale the numbers must still print with a decimal point. Exit codes are 0 for found, 1 for no match and 2 for an error. Tests should check each exit code, both the plain and the JSON output, and that nullopt comes back when --find-offset is absent. The help text probably needs to include findOffsetHelp, which I still have to check.